The favorites menu can only add folders, never remove them, so entries pile up and dead entries for deleted or unplugged folders stay forever. Users want to remove a single favorite and to clear out all favorites whose folder is gone. Also, a first start with no last folder should open the desktop's Pictures folder rather than Documents.

Today BuildFavoritesMenu is const. It deletes the old actions outright, then adds "Add Current Folder" and one item per favorite, captioned with FavoriteCaption. Nothing removes an entry from m_favorites. I want a RemoveFavorite(index) that checks the bounds and RemoveMissingFavorites that drops every path that is no longer a folder, returning false when nothing went. The menu gains a "Remove" submenu and "Remove Missing Folders" that call these and then rebuild the menu in place, so BuildFavoritesMenu can no longer be const. A private AddRemoveItems helper keeps that part apart.

Rebuilding from inside one of the menu's own triggered handlers means I cannot delete the old actions right away, because the signal is still running on them. So I detach them and their submenus from the menu and deleteLater them, which also keeps lookups by child name finding only the new items. Captions need "&" doubled, and a tooltip showing the full path separates folders with the same name. StartFolder falls back to PicturesFolder before Documents. Tests should pin down out-of-range indices, the false return when no folders are missing, and that the rebuilt menu keeps its indices matched to m_favorites.